Nothing outside the app can tell whether the live picture is actually fresh. The status file only has a jumpy "camera failing" flag that flips on a single bad capture and never notices when captures stop altogether. Monitoring tools want to ask the stream port itself, with GET or HEAD on /health, and get a plain yes or no. The answer should say whether the camera is ok, failing, stale or has no frame yet, plus the picture's age, the frame count and the viewers. The status file should carry the same verdict and say where the stream is served.

Today `LiveFeed` takes the shared state, the latest-frame holder, the rate label, a viewer-count function and a wall clock. On each `snapshotTaken` it publishes good frames and rewrites the status file with `cameraFailing`, `lastGood`, `rate` and `viewers`. As the existing test shows, `cameraFailing` goes true on the first failed capture and stays true until a good one comes. That suits a person glancing at the file. It does not suit a monitor, which would alarm on every hiccup. Worse, if the capture cycle simply stops, nothing calls `snapshotTaken` again, so the flag keeps saying all is well.

What I want is a verdict that depends on age, not on the last capture. The picture is "ok" while the last good frame is younger than an allowance. Once it is past that, it is "failing" if captures are still arriving but failing, and "stale" if none are arriving at all. "no frame yet" covers the case where nothing has been captured. The allowance is 2 s, but at slow rates it must stretch to three capture intervals. At rate 1 that makes 2999 ms still ok and 3000 ms stale. The limit is inclusive, so an age equal to the allowance already counts against the picture. A stream that has only ever failed is "failing" with a null age, because no good frame exists to measure from.

Ages should come from a steady clock rather than the wall clock, because the wall clock can jump. So the constructor probably gains a third clock function. `lastGood` keeps using wall time, and the age uses the new clock. The test passes the same counter for both. Every other place that builds a `LiveFeed` needs a look so it passes that third argument.

I could read the status file from a sidecar instead, but the stream port is already what the outside world talks to. So `StreamServer` gains a health callback that it asks when a request for /health comes in. The reply is JSON with `camera`, `lastFrameAgeMs`, `frames` and `viewers`. It is 200 when the camera is ok and 503 otherwise, so a plain HTTP check works without parsing anything. It carries `Cache-Control: no-store`, and HEAD gets the same headers with no body. The server stays ignorant of cameras because it only calls a function that `LiveFeed::health()` supplies. The status file gets the same `camera` and `lastFrameAgeMs`. It also gets a `stream` object with the port and "/stream" path, fed through a port function the feed is given. The field stays null when no port is set, so scripts can find the stream without guessing.

I need to check how `frames` is counted. It should be good captures, so a row like "GF" reports 1. I also need to check how the request line is parsed for method and path. The test drives a real socket through a loopback client from the shared test support.

The tests should pin down the table of rows. That means nothing captured yet, a fresh frame, one failure after a good frame that is still ok, ten failures at rate 5 reaching exactly 2000 ms and turning failing, and a silent cycle going stale at 2000 ms. It also means both sides of the three-interval allowance at rate 1, failures only, and HEAD. For each row I check the status code, headers, body fields and viewer count. In the existing camera-failure test, the status should read "ok" at 1.5 s, "failing" with age 2000 half a second later, and report the stream port. The tooltip test confirms `stream` is null without a port.